Saving unsent signals when the application quits is wired the wrong way round. The notification centre's default instance reaches into the `Analytics` facade on will-terminate, which makes it depend on analytics and only ever saves through whatever manager is current. Each signal manager should instead save its own unsent signals when told the application is terminating, for a notification centre its owner chooses. The centre's default instance should go back to being a plain centre with no analytics knowledge. Only managers backed by a cache file need this behaviour.

Today `AppNotificationCenter::defaultCenter()` builds the centre and registers a static observer for `Notification::willTerminate` that calls `Analytics::applicationWillTerminate()`, which then calls `appWillTerminate` on the current `SignalManager`. That gives the centre a dependency on `Analytics.hpp`. Saving also goes through a global lookup rather than through the manager that owns the signals. A manager created in a test or elsewhere, against a different centre, can't take part.

I want `SignalManager::create` to take an optional `AppNotificationCenter*` and subscribe itself. I'll keep the returned `fixtora::Subscription` as a member, so the registration probably ends when the manager is destroyed. The observer captures a `weak_ptr` to the manager, not a `shared_ptr`, so the centre never keeps a manager alive and a late notification after teardown does nothing. The subscription has to be set in `create`, after `make_shared`, because the weak pointer isn't available inside the constructor. A null centre, the default, means no subscription. In `AnalyticsManager` only the `Kind::stored` path passes `defaultCenter()`, matching the fact that only that path has a cache file to write. The raw pointer is fine there because the default centre is a function-local static. `defaultCenter()` drops its include of `Analytics.hpp` and the observer. The doc comments on `create`, `appWillTerminate` and `appLifecycle` need rewording. Whether `Analytics::applicationWillTerminate` still has any caller needs a look.

Tests should check three things. Posting will-terminate on a centre passed to `create` writes the unsent signals to the cache file. Posting after the manager is gone does nothing and doesn't crash. A manager created without a centre is not affected by notifications on the default centre.